Today a recording that fails to upload is only as safe as the app's current session. Starting a new recording or quitting leaves it behind, and nothing offers it again later. A recording refused because the device was unlinked is not retried after the device is linked again. Quitting in the middle of a recording just exits, with no say over what happens to the audio. I want every recording that has not reached the service to survive a restart and go up later, each with its own title and details. Re-linking should resume any refused uploads. At start-up the app should tell me about recordings still waiting. When I quit while recording, it should ask whether to stop and upload, keep the recording for later, or cancel.

Right now quitApplication stops linking and calls QCoreApplication::quit directly, whatever the state is. A recording in progress is cut off, and nothing records that its file exists. Uploads take loose arguments (file, title, speakers, visibility and so on), so once a failure passes nothing remembers them. The only way back is retryFailedUpload inside the same session. Everything has to hinge on the recording becoming a persisted thing. I'm reworking performUpload to take a SavedRecording and save it through the RecordingStore as waiting before the network call. That way a crash mid-upload still leaves a trace.

In the quit path I route through m_services rather than calling Qt directly. m_services.quit covers the exit itself, and m_services.askQuitWhileRecording poses the question, with its answer delivered in a callback. That keeps the dialog out of the controller and lets tests count quits and script answers. The callback holds a QPointer, because the controller may be gone by the time the user answers. For cancel I do nothing. If the recording already ended while the question was open, I just finish quitting. For "stop and upload" I set m_quitWhenUploaded and call stopRecording, and setState quits once the upload has an outcome. For "keep" I capture the current recording's details before leaving the state, then call endRecording. When the file is complete I save it, or discard it if zero samples were written, and only then quit. Other states keep today's quit; an in-flight or failed upload simply stays waiting in the store.

Re-linking is handled in applyOrgDefaultsWhenBothArrived after it sets Ready. I take over m_awaitingRelink with std::exchange and reload each entry from the store, because any of them may have been uploaded or discarded in the meantime. Only those still marked failed are queued, and the queue is drained with uploadNext. Otherwise, the first time only (m_toldWaiting), I send a notification counting the waiting recordings. The wording comes from waitingRecordingsText so it matches the panel row. The flag gets set even when there is nothing to report, so a later re-link doesn't announce it.

The header needs m_waiting, m_uploadQueue, m_awaitingRelink, m_closingFiles and the two flags, plus uploadWaiting and discardWaiting for the panel. AppServices needs the two new hooks. Tests should cover several things. A failed upload should survive New Recording and a restart, then upload with its original title. Quit while recording should ask exactly once. Cancel should not quit. Keep should leave a waiting file. Stop and upload should quit only after the outcome.